The kamikaze laser tests check the scoring box but never a kamikaze just inside its top edge, where the forward sample points fall off the page. We need a test pinning that this is no beam hit, scores nothing, and leaves the wave open.

The existing test ABurnPaysSixtyFiveOrEightyOnlyInsideTheBox runs update_kamikazes over several placements and checks score and powerup_kills. It does not cover a kamikaze just inside the box by the top edge. There, the points ahead of the kamikaze where the beam colour is read fall off the page. An off-page read comes back white, which is not a laser colour, so the kamikaze should not burn. It should stay alive, and the wave should stay open. If the code ever clamped or wrapped those reads, this case could quietly start paying out.

I will add this as a closing case in the same test, not as a new test. It starts from fresh_round and places one kamikaze with place_kamikaze(1, 1, 320.0f, 21.0f, 0). After one update_kamikazes call it checks score and enemy_alive together, expecting 0 and 1. Checking enemy_alive, and not powerup_kills, shows that no kill was taken, so a kill that pays nothing would also be caught. The comment should explain why this spot counts as off-page and why white means no beam.